File dialogs don't remember where the user last worked with each kind of file, and they forget everything between sessions. Today there is one shared start folder. It is taken from the most recent file, so opening a flight moves the design dialogs too. Flight dialogs ignore it unless a flight is already loaded. Export and measured-flight import always start from the default location. Each kind of file (designs, flights, exports, measured flights) should open in the folder last used for that kind, and that memory should survive a restart. That way users stop navigating back to their folders every time.

Right now the main application keeps a single start folder inside InputPage through setStartFolder. It sets it in remember() from whatever file was touched last, and in restoreSession() from the front of the recent list. InputPage's folderFor and onSave fall back on that global when a page has no file of its own. onOpenFlight uses the absolute path of m_flightFile even when that string is empty, and onSaveFlight suggests a bare "my.flight.json" with no folder. The export dialog and the measured-flight dialog get no folder hint at all. So there is one folder for everything, and it is rebuilt from the recent list rather than saved.

I want a small shared toolkit piece, LastFolders, that keeps one folder per FolderKind: Designs, Flights, Exports, Measured. It offers rememberFolder(kind, file), lastFolder(kind), and saveLastFolders/restoreLastFolders against the QSettings that saveSession and restoreSession already use. That is better than adding more globals to InputPage, because the simulate page and the main app also need it. A page class is the wrong owner for that. I will drop setStartFolder and its global, but its doc comment in the header probably stays behind and will need a look.

In remember(), a path ending in ".flight.json" counts as a flight and anything else as a design. Recent files are only those two kinds, so that split holds. The flight Open dialog uses lastFolder(Flights) only when m_flightFile is empty. Save builds lastFolder(Flights) plus "/my.flight.json", which turns into "/my.flight.json" when nothing has been remembered yet. I should check that, or guard it the way InputPage::onSave guards on isEmpty. Export remembers its folder only when exportResult returns no error, and importMeasured remembers only after a successful read. That way failed attempts don't move the memory.

Tests should check several things. Remembering a flight must not change the Designs folder, and the reverse too. A folder must round-trip through settings across a save and restore. A failed export must not update Exports. The empty-memory case must give sensible dialog defaults.